The lexer has no tests, so nothing pins down how it treats source text. Nothing checks keywords, operators, annotations, identifiers, numbers and strings, or the error text and positions users see. Lexer changes can quietly alter tokens or diagnostics. I want a thorough unit test suite for the lexer covering the whole token set, tricky adjacent-operator and number inputs, UTF-8 identifiers, string escapes, every error message with its line and column, token spans, and the streaming interface's end-of-input behaviour. The goal is that later changes to the lexer are caught by failing tests.

Right now this test file only includes gtest and defines nothing. The lexer's observable behaviour is therefore unchecked: what `tokenize` returns, how `display_text` renders each token, what `string_literal_value` yields, and what `Lexer::next` does once input runs out. I want tests that state that behaviour precisely enough that any drift shows up as a failure.

Most cases reduce to "this source produces this token sequence", so I'll write a small `render` helper that joins the display text of each token. It wraps identifiers, integers, floats and strings in a kind tag, so `id(x)` cannot be mistaken for a keyword. On failure it returns the error's text instead. That lets one table hold both successful inputs and error messages, compared as plain strings, which stays readable and easy to extend. Spans and string values don't fit that shape, so they get their own table-driven tests that compare `Span` values and `string_literal_value` directly.

For the full token set, I'd rather not list 80 expectations by hand. One source string holds every fixed-text kind in declaration order. The test walks it word by word and checks the kind's numeric value, the display text and the lexeme. The numbering skips 5, the identifier kind, and the literal kinds the words don't cover, so the test asserts 82 tokens including the final Eof. That ties the test to the enum order on purpose: reordering kinds should be a visible decision.

The edge cases are the point. Several inputs must split into exactly the right operators: `>>=` becomes `>>` then `=`, and `&` or `|` alone are errors. Annotations match case-sensitively, and `#flow_x` lexes as `#flow` followed by `_x`. `#Flow`, `#abc` and `#guard1` fall back to a bare `#`, and `#abc` keeps the whole text as its lexeme. Keywords are case sensitive. UTF-8 letters count in identifiers, but a lone `²` or a non-breaking space is an unexpected character. Numbers have their own traps: `1.x`, `1..2` and `1e5` are not floats, and `007` reads as 7. The largest i64 is accepted, and one past it errors at the end of the literal. Huge float literals print in their shortest form or as `inf`. For errors I pin exact messages and columns. Columns count characters, not bytes, so `é$` reports column 3. A lone carriage return doesn't start a new line. An unterminated string reports where input ends. Invalid UTF-8 anywhere is reported at 1:1.

The identifier limit gets careful checks. Up to 255 bytes passes, 256 fails, and 128 two-byte characters fail even though that is only 128 characters. The error quotes a prefix of at most 32 bytes, cut back so it never splits a character. I'll test that with the `"a" + long_accented` case, where the prefix ends after 30 bytes of accents. Span tests check byte offsets plus line and column for end of input after trailing comments, for CRLF, for a raw newline inside a string, and for error spans that cover the offending text.

Last, `Lexer::next` called repeatedly should keep returning Eof with a stable span rather than failing. Whether the lexer already behaves this way in every case, especially the float formatting and the UTF-8 prefix cut, still needs a look in the lexer itself. The test expectations describe the behaviour I want locked in.